Reading an environment variable from Java sometimes returns a string that doesn't match the stored value exactly. Values of any length Windows allows, including ANSI bytes above 0x7F, should come back exactly as stored, with nothing extra past the value.

Today getEnvironmentVariable calls GetEnvironmentVariableA into a 4096-byte stack buffer. If the returned length fits, it passes the buffer straight to NewStringUTF. Otherwise it retries with a heap buffer, `larger`, of the requested size. Both paths rely on the API leaving a terminator right at the returned length. NewStringUTF reads until it finds a NUL, so any mismatch between the reported length and where the terminator actually sits, possibly after ANSI conversion, leaks extra bytes into the Java string. I'd rather trust the count I was given and write the NUL at `length` myself in both branches. That index is in bounds because each branch is guarded by `length < sizeof value` or `length < size`. I'm not trimming or copying, because the count is the single source of truth.

The test should cover the 4095 and 4096 boundaries, the longest value Windows keeps (32766 characters plus NUL; 40000 was never storable), and the ANSI case. On a mismatch the failure output should report the size and a short prefix rather than dumping tens of kilobytes.